The coverage layer test flags false failures near cell corners. The overlay smoothing pulls colour into a cell from diagonal neighbours as well as edge neighbours. The test only counts edge neighbours, so it wrongly demands an untouched pixel beside a diagonally coloured cell. It should consider every cell that can bleed colour in.

The test walks a 180 by 90 grid of coverage cells. For each comparable centre pixel it decides whether the cell is coloured and whether any neighbour is coloured. The neighbour check looks only at the four edge-adjacent cells, clamped with std::max and std::min at the grid borders. The uncoloured branch probably expects the pixel to be unchanged when no neighbour is coloured. Because the smoothing spreads colour from diagonal cells too, a blank cell that touches a coloured cell only at a corner gets tinted, and the test misreads that as a fault.

I'll replace the four-way check with a loop over the full 3×3 block, clamping both coordinates with std::clamp to 0–179 and 0–89. The block includes the centre itself, which is harmless because that case already takes the coloured branch. At the edges, clamping repeats border cells rather than wrapping, which matches the old behaviour. std::clamp needs <algorithm>, which still needs a check.